Three places in the file helpers turn a path into the name handed to the system: opening a file by name, asking a regular file's size, and checking whether a path may become a regular file. Each one repeats the same encoding step and the same guard against an empty name or an embedded NUL, which would cut the name short and point at some other file. The repetition invites drift: a future fix to the rule could land in one place and not the others. The wanted outcome is that this rule lives in exactly one place, with unchanged behaviour for callers.

Today openByName, RegularFileSize and MayBecomeRegularFile each call QFile::encodeName on the path. Each then rejects the result if it is empty or contains a '\0'. Only openByName carries the comment saying why, that a NUL would cut the name short and open some other file. The other two copy the check silently. When the name is rejected, openByName and MayBecomeRegularFile return false, and RegularFileSize returns nullopt. Otherwise the encoded bytes go to openRegularFile or to ::stat.

I'll pull the encoding and the check into one helper in the anonymous namespace that returns std::optional<QByteArray>: empty when the name is unusable, otherwise the encoded bytes. I prefer this over a bool-returning validator because the caller would still have to encode the path itself, and the two steps could drift apart again. With the optional, the only way to get bytes to pass to the system is through the check. The explanatory comment moves onto the helper, so the reason is stated once for all three callers. Each caller keeps its own failure value: false for openByName and MayBecomeRegularFile, nullopt for RegularFileSize. Its later uses of the name go through the optional, with *name passed to openRegularFile and name->constData() passed to ::stat. openByName still calls setFileName with the original QString, not the bytes. The helper must sit above openByName, after the platform-specific openRegularFile definitions.

Behaviour should not change, so the tests should pin down the edges. A path containing a NUL character must fail in all three functions rather than reach the file it would be cut down to. An empty path must fail as well. An ordinary existing regular file must still open and report its size. On Unix, a missing path must still count as one that may become a regular file.